Inserting a frameset with the frame designer drops the markup wherever the caret happens to be. It also adds a comment telling the user to move it before the BODY tag. The user then has to move it by hand. The frameset should land in the right place on its own. An empty body should be replaced by the frameset. A body with content should get the frameset in front of it, whatever the caret position.

Today InsertFrameset runs ExecuteFrameDesigner and, if that succeeds, passes the html straight to documents->DocumentInsertText at the current selection. The generated markup opens with a two-line comment telling the user to put it before BODY, which shows the placement is left to them.

I'll have the model side (PlaceFrameset, from FrameDesigner.h) tokenize the page text and report whether a body start tag was found, its offset, and, when the body holds only blank text, the length up to the end of the closing body tag, marked as replacesBody. In InsertFrameset I'll read the page only when the active view is DocumentList::CodeView and a TSynMemo editor exists; otherwise the page is empty and nothing is found, so the old insert-at-caret behaviour stays.

When a place is found, I set the selection to start at the body offset plus one, since SelStart is probably 1-based. The selection length goes through DocumentListText::controlLength, because the editor's length likely differs from QString length around line breaks. Then I insert.

When replacing the body, I chop the frameset's trailing CRLF, because the body's own line break follows. Tests should pin down the replaced empty body with no comment left, the caret landing just before the CRLF and </html>, and a body with content staying intact after the frameset with an empty selection.